Progress reporting from a running action carries only a percentage and a status string. Front ends such as the terminal cannot show bytes copied, transfer rate or time remaining. Actions should report bytes done and total alongside percent and status, so each front end can show what suits it.

Today ActionUi::progress takes an int percent and a status string, where an empty status leaves the status line alone. The terminal and the GUI wrapper both throttle redraws and use only those two values, and one front end ignores progress entirely. An action that knows it has moved so many bytes of a total has nowhere to put that, so a terminal cannot print bytes, rate or an ETA. Rather than adding more positional parameters, which every implementation and caller would have to track in the right order, I am bundling everything into one Progress struct: bytes, total, percent (rounded half to even) and status. Later fields then cost only the struct.

Every override has to switch to the new signature. The terminal and GUI versions can start by unpacking percent and status so their throttling logic stays as it is. The fake UI in the tests should record bytes next to percent and status. That way a test can check that an action reports growing byte counts that end at the total, and that percent stays consistent with bytes over total. Callers in the actions probably need updating too, and that still needs a look.